Several reader tests change a setting such as the reading mode and put it back when the row ends. The setting must only be put back after the reader is gone, or a still-open reader reads its place in the restored mode against the layout it still shows and stores a wrong place for the next row. Today every row has to remember that order by hand, and leaving includes a pass/fail wait inside cleanup at scope exit. I want one shared way to leave the reader and then restore settings, so no row can get the order wrong.

Each row that changes a default sets up a qScopeGuard whose lambda first calls closeReader and then puts the defaults back. closeReader collects every VZReadVC under the window into QPointers, calls m_app->reset(), and then does a QVERIFY around AppDriver::waitFor until every pointer is null. So the ordering rule, leave first and restore after, is spelled out again in each row, and it depends on each author remembering to put closeReader first.

There are two things I dislike about this. The ordering lives in four separate lambdas, so a new row could easily restore a setting before leaving and bring back the bug the comment describes: the first picture of a right-to-left strip is read as its last page and that place gets stored. The other problem is the QVERIFY inside a guard that fires while the test function is unwinding. A failure there only returns early from closeReader, after the row has usually already passed or failed. That makes cleanup a place where failures get reported in a confusing way.

I would rather have one helper that takes only the "put back" part and gives back a guard that always calls m_app->reset() and then runs it. A row then says only what to restore, and the order is fixed in one spot. I am dropping the QPointer wait, and with it the QPointer include. That is only sound if m_app->reset() leaves no live reader behind when it returns. I still need to check AppDriver's reset for that, and make it wait there if it does not. Waiting inside the driver is better than checking in test cleanup, because the driver can wait without any pass/fail check.

On the details: the helper copies the callable into the guard's lambda, and the rows' lambdas capture defaults by reference. That is fine because it refers to KSUserDefaults::standard(). I can return the guard straight from a function template with auto, and the caller binds it to a const local as before. The multi-setting rows need no special care: the one restoring both VerOrHor_Look and loadAfterChapter, and the one restoring fastLoadComicNew and Save_Device_ProOrRight, each just run all their assignments after the reset. The rows that open a chapter and then hit a QVERIFY failure early still go through the guard, so they still leave and restore.

To pin this down, I want to run the data-driven rows in sequence: a right-to-left mode row followed by a default-mode row on the same chapter. The later row must open at the place the earlier walk really stored, not at a place read in the restored mode. That shows the reader is gone before the settings change, now that nothing in the test itself waits for it.